When a point list is tidied, a coordinate or height field that is not one number gets quietly turned into some other number, so the calculation then runs on the wrong value. Examples are "5620OO", "656 256.123" and "12abc". Such a field should stay as typed, trimmed, so the calculation can refuse it and name the entry.

Today TidyPointList stores column 1, the ID, as trimmed text. Every later column goes through ToCalcNumber(CalcValue(field)), which coerces whatever is there into a number. A typo like letter O for zero, a blank inside the digits, or a second point therefore silently becomes a plausible but wrong coordinate. Rejecting the whole list inside the tidy would lose the row context. What I want is for the tidy to leave the bad text in place so the calculation downstream can refuse that entry by name. A small helper, PointListNumber, covers this. It keeps the current conversion when OneNumberText accepts the field and returns CalcValue(TrimBlanks(field)) when it does not.

OneNumberText needs textnorm.h included. It refuses an empty or blank-only field, and I still need to check that an empty field was fine under the old path. Tests should pin that "5620OO" and "656 256.123" come back as trimmed text, and that full-width digits still tidy to numbers.